The end-to-end and job tests hard-code the banner "Info:  Telvik V1.20.02 ". Every version bump breaks them even when nothing else has changed. The tests should follow whatever version the program actually reports, so that bumping the version needs no test edits.

The headless end-to-end test with no arguments expects exit code 69. It then compares the log against a vector whose first entry is the literal "Info:  Telvik V1.20.02 ". The job sequence test checks the front of its log against the same literal. A version bump means editing both tests by hand, and forgetting one gives a misleading failure. I'll build the expected line from the version constant the application exposes. It probably lives in app/Version.h as Version::kVersion, though I still need to confirm that header is the single source the banner reads from. Otherwise the test could pass while the real output drifts.

I keep the surrounding text exactly: the "Info:  " prefix with two spaces, the "V", and the trailing space. Only the number comes from the constant. I wrap the prefix in std::string so the concatenation works if kVersion is a char pointer. The tests should still pin down the full line, not just a prefix match. GCC 12 at -O3 wrongly reports -Wrestrict when a literal is put in front of a temporary string, and the command-building helper runs into this. So that helper appends piece by piece.